There are two separate ways of turning a colour component into an integer out of 255: one in the colour type and one in the number formatter. The formatter's version allows negative results, while the colour type's version clamps to the range 0 to 255. Every caller should use one shared conversion that lives with the colour type. The existing output of fractions, hex filters and integer filters must stay exactly the same.

Today `QVNumberFormatter` declares a static `scaledValue(component, base)` and an inline `eightBitValue` that calls it with 255. `scaledValue` multiplies in single precision and rounds half away from zero with `roundf`. It returns 0 for NaN and `base` for anything at or above `base`. Anything at or below the int minimum becomes that minimum, so there is no lower clamp. `Color::eightBitValue` does similar float rounding but clamps to 0..255. The colour filters and `stringForFraction` call the formatter's versions, so conversion logic about colours sits in a formatting class and is duplicated next to `Color`.

My plan is to move the general routine into `Color` as a static `scaledValue` with the same NaN, upper-bound and int-minimum guards. `Color::eightBitValue` then becomes `max(0, scaledValue(c, 255))`, so its 0..255 contract holds. I will not switch callers to `Color::eightBitValue`, because that would change behaviour for negative components. Instead, `stringForFraction` and the hex filters call `scaledValue` with an explicit base of 255, which keeps the old unclamped-below results. The formatter's declarations and its `<limits>` include go away, and this file includes the colour header instead. The filter call sites need updating too. Tests move to the colour suite and should pin down:
- 0.5 → 128
- 2/3 → 170
- 1.2 → 255
- −1.0 → −255, while `eightBitValue(−1.0)` gives 0
- base 100: 0.25 → 25 and 0.005 → 1
- base 360: 240/360 → 240